The quit confirmation dialog shows the platform's generic warning icon. That does not match the warning sign the app already uses for the save error above the page. The dialog should show the app's own warning triangle in the app's warning colour, so warnings look the same everywhere.

Right now `ask` builds a `QMessageBox`, calls `setIcon(QMessageBox::Warning)` and nothing more, so the icon comes from the platform style. It differs across systems and clashes with the triangle shown for the save error. I want the same symbol, "exclamationmark.triangle.fill" from `Symbols`, tinted with `AppPalette::warning()`.

I keep `setIcon(Warning)` and set an icon pixmap after it. The box then no longer counts as a warning for accessibility or for the platform's alert sound, because setting the pixmap resets the icon to `NoIcon`, while the picture is ours. I render at 40 and pass `box.devicePixelRatioF()` so the pixmap stays sharp on high-DPI screens. Since the box already exists, its ratio should be available. It needs includes for `AppPalette.h` and `Symbols.h`, and a short comment explaining the choice. A test should check that the `quitConfirmation` box has a non-null icon pixmap and reports `QMessageBox::NoIcon`.